Importing a measurement currently takes in lines whose magnitude or phase is "inf" or "NaN". It also takes a file with a single data line. The stored measurement then holds infinities and NaNs, and the design has to carry them through. Such a file should be refused whole, and the message should name the first line that holds an unusable value. A measurement should also need at least two data lines, as a target file already does. Refusing up front keeps non-finite values out of the design.

Today the workspace tests pin down that "inf" and "NaN" count as complete numbers. A file built from them is imported, stored as read (magnitude infinity, -inf dB giving 0, NaN phase), and then designed with. A file whose only line after a header is not used as a data line is refused with "No data lines were found." The reader hands every used line to a callback and checks only that frequencies rise. Its outcomes split noDataLines for measurements from tooFewDataLines for targets.

I want the reader itself to check each value as it reads. Frequencies must be non-negative and finite, and each must be above the one before. Magnitudes and phases must be finite and within the design's level and phase limits. The first bad line stops the read, and offendingLine names it. Fewer than two used lines become a single tooFewDataLines refusal for both kinds of file. I prefer this to letting the design guard against non-finite inputs later, because the file is then refused before anything reaches the design. The existing user message for a file whose frequencies do not rise already has the shape to follow: naming the line tells the user what to fix. Comparisons of the form abs(x) <= limit are false for NaN, so NaN fails them without a separate test.

In this file the header-only case now expects "Importing File. Fewer than two data lines were found." I add a case with a NaN magnitude on line 3 that expects "Importing File. The magnitude on line 3 is not a finite number". Like the other cases, it must leave the design unchanged and open the setup. The test that imported infinities and designed with them goes away. The reader tests elsewhere change with this too: the single-line, NaN-field and negative-frequency cases no longer hold.